WinInet can still call our status callback from a handle that holds no share in the download, such as the connection once its request is closed. If the module has been unloaded by then, that call lands in freed code. Any download that installs the callback should keep the module loaded.

Today the DownloadCallback destructor takes the registry mutex, sets download_ended and checks sharing_handles. If none remain, it erases the context from registry.downloads. Otherwise it calls KeepModuleLoaded after dropping the lock, expecting more reports. That decision is tied to shares, but the callback can fire for handles that hold none. Those calls look up a context that is gone and find nothing, yet they still run code in this module. The empty-shares path never pins, so such a late report can reach an unloaded module. Deciding this at destruction time is the wrong moment.

Pinning unconditionally in the destructor would be closer, but the sound point is before the callback is ever handed to WinInet. I plan to have the download pin the module just before it sets the callback, and note that in the header comment. The destructor then only marks the end and erases the entry when no handle shares it, so it no longer needs module_pin.h. The place that installs the callback still needs a look to confirm it pins first on every path. A test should pin down that the module is still loaded after a download finishes, probably by checking the process's module list.